The window layout's panel enum is named after form control names like Frame2, Frame9 and Frame10. Call sites such as the panel switcher can't be read without checking a comment, so it's easy to show the wrong panel. The panels should have names that say what they are.

Right now PanelSwitcher calls showSettingsPanel with WindowLayout::Frame10, Frame6 and Frame9, and mnuSetDraw_Click makes Frame4 visible. The only way to know these are the Lister settings, the Raffler settings, the main settings and the raffle's buttons is the comment next to each enum value. The reason is that the Panel enum in WindowLayout takes its names from the controls it stands for. I want to rename the enumerators by meaning, to RafflePlayers, ListerPlayers, Colours, RaffleButtons, ListerButtons, MainSettings, RaffleSettings and ListerSettings. Each comment keeps the old frame name so the link to the form is not lost. I keep the order unchanged so PanelCount and any indexing by value stay correct.

This is a pure rename. Every use has to move with it: WindowLayout's showSettingsPanel loop, rafflerMode, listerMode and the colour-caller methods, plus the switcher here. Any other reference, in panels or in tests, probably needs a look too. Nothing about behaviour should change. A test should check that each menu and button still shows the same settings panel as before, and that mnuSetDraw still makes the raffle buttons visible.